The scoring window builds its panels (header, commands, score table, streams, code, descriptions, norms, compare), the profile chart and the quality-flags label as children of the window itself, even though they all end up inside the scroll area's content widget. So each control is styled once under the window and again once it lands in the content. That is wasted work while the window opens, and it risks controls briefly showing or keeping the wrong look. Every control in the scoring window should be created where it finally lives, so that it is styled only once.

Today `ScoringWindow::build` makes a `ContentScroll`, puts a `QWidget` content inside it, and lays the panels out in layouts that sit on that content. But the helpers that make the panels, `buildHeader`, `buildCommands`, `buildScoreTable`, `buildStreams`, `buildCode`, `buildDescriptions`, `buildNorms` and `buildCompare`, pass `this` as the parent to `styledBand` and `panel`. `build` does the same for `m_chart` and `m_flags`. Each of these widgets is born as a child of the window. It is only moved under the content when a layout on the content adopts it.

That move is the cause. Qt polishes a widget under its first parent, and reparenting it makes Qt resolve its style again under the new parent. Any style sheet or palette that differs between the window and the content, or that is set on the scroll or content by object name such as "ScoringScroll", is therefore worked out twice for every frame, group box, label and button inside them. With this many controls that is noticeable churn. It can also leave a control looking wrong if the window and content styles disagree.

The fix is to create each widget directly under the content widget, through `m_content`, so no reparenting happens. Another approach the code suggests is to keep `this` and set the style only after everything is laid out, or to suppress polish with the update flags. Both are more fragile than simply giving each widget the right parent from the start, and they would not remove the reparent itself. I also add a comment in `build` stating why the panels are made inside the content, so nobody changes them back to `this` later.

One thing must hold for this to work. `m_content` has to be assigned to the content widget before any of the build helpers run. In `build` the content is currently held in a local, `content`. I need to check that `m_content` is set from it, and that the member exists, ahead of the first call to `buildHeader` and the others. Otherwise every panel gets a null parent and becomes a stray top-level until it is laid out, which is worse than now.

I must not touch the other uses of `this` in these helpers. In `buildNorms`, `commandButton(..., frame, this, &ScoringWindow::chooseNormTable)` passes `frame` as the parent and `this` as the receiver of the slot. That receiver stays the window. Children of the panels, such as the labels and buttons inside a band, are already parented to the band, so they follow it. `arrangeInterpretation` and any other place that creates widgets later also still needs a look, since a widget built there under `this` would show the same double styling.

A test should pin down that after construction each panel, `m_chart` and `m_flags` have the content widget, or a widget beneath it, as an ancestor, and that none of them has the window as its direct parent. To capture the actual aim, an event filter installed on the application before the window is built could count `QEvent::Polish` events per object name, such as "FrameHeader", "FrameScores" and "QualityFlags", and assert one each. The test should also confirm that the norm-table button still reaches `chooseNormTable` on the window.